Building the multiple-choice answers for the depreciation questions is needlessly slow. For each nearby cost that might serve as a distractor, the whole problem and its schedule are worked out again. That happens every time the candidate window widens, and once more to write the choice text. Every candidate is also formatted as text just so it can be compared with the key. I want the choices built with much less repeated work, and the problems should be unchanged for the same draws. Problem-type gating should also stop depending on unit indices hard-coded in each unit's own copy.

Today `CostChoices` builds a grid of candidate costs around the true cost inside `drawFrom`. It then grows a window over that grid, doubling `width` until it holds at least three distinct distractors. On every pass it calls `answerFor` for each cost in the window to check it against `allowed`. It then hands the surviving costs to `MakeChoicePool`, whose writer calls `format(answerFor(c))` again for each one. It dedups the results by their text against `keyValue`, which itself comes from one more `MakeChoicePool` round trip.

`answerFor` is expensive. Through `AnswerForCost` it re-runs the lesson's problem with another cost and refills the schedule. So one cost can be worked two times per pass and again on every widening, and every candidate is formatted even though at most a few choices are ever shown.

My fix is to work each grid cost at most once per `drawFrom` call. I'll replace the pair vector with a small record per cost that holds the cost, its weight, the cached answer and a flag saying whether it has been worked. The window loop fills the cache lazily, so only costs that actually enter a window are ever worked. The pool then holds (answer, weight) pairs rather than costs, and distinctness is checked on the numbers: an answer counts when it differs from `key` and is not already in `values`.

Writing text is left to a new helper, `PoolAmountChoices`. It takes the key, the numeric pool and `format`, so only the choices that end up shown are formatted. I'll hoist `drawn`, `pool` and `values` out of the lambda and clear them on reuse, and reserve `drawn` from the grid size, to avoid reallocating on every pass. I prefer this to memoizing `answerFor` globally by cost, because the cache only has to live for one choice build.

Comparing numbers instead of strings is only equivalent if `format` maps distinct amounts to distinct texts. For example, two rates that differ past the thousandth must not print the same. I'll state that requirement on `format` in the header comment.

I still need to look at `PoolAmountChoices` to confirm two things. Equal answers from different costs must have their weights merged the way `MakeChoicePool` merged equal texts. And its draw must follow the same path, so seeded problems stay the same.

The cost inserted when it is missing from the grid gets default `answer` and `worked` values. The key slot `keyAt` is still skipped.

Because `drawn` is cleared at the start of each `drawFrom` call, the cache never carries over between ranges. That matters because which costs are on the grid, and so each entry's position, depends on `from` and `to`.

Two related changes go with this. `FillSchedule` becomes a header template taking the depreciation callable directly. It runs for every candidate cost, so dropping the `std::function` indirection there pays off, and its definition leaves this file.

`GatedProblemType(int lesson)` also leaves this file. It hard-coded `gSessionCount[7]`, while another unit had its own copy using index 4. It moves to the lesson frame as `GatedProblemType(lesson, types)`, looked up by the lesson's registered course place. Callers such as `MacrsDepreciation::GenerateProblem` pass `*this` and the number of types, and each lesson must register its place through `SetCoursePlace`. I need to check that every lesson does so, since an unregistered lesson falls back to place 0,0.

A test should pin down three things. Fixed seeds must give the same choice sets and correct index as before. `answerFor` must be called at most once per grid cost per `drawFrom` call, however many times the window widens. And `format` must be called only for the choices that are shown.